Parsing a format directive at the start of a long text can copy much more of the text than it needs. Today, if any apostrophe appears anywhere in the partial copy, even in ordinary text after the closing brace, the parser keeps growing the copy, often to the whole text. Growth should happen only when a character literal could really run past the copy's end. Results must stay identical, including for escaped quotes inside literals.

ParseFormatDirective parses from a NUL-terminated copy that starts small and grows. A cut copy's result counts as exact only if the parse stopped before the end (consumed < copied) and the copy has no apostrophe at all, checked with memchr over the copied bytes. That is very coarse. A literal that opened and closed well before the cut, or an apostrophe after the consumed point, forces growth anyway, so a long text with quotes is copied whole. I want to ask the real question: did a literal that opened before the consumed point run on into the copy's end, where its reader saw the NUL and not the real next byte?

I plan a backward scan over the copy. At each position it tracks whether a literal body read from there would reach the end. An apostrophe, a control byte or a byte outside the printable range stops the body. A backslash consumes the next byte, so it reaches the end if it is the last byte or if the position two ahead reaches. The answer is yes when an apostrophe before consumed starts a body that reaches the end. The escape rule is the tricky part. A quote such as '\'}' near the cut must still grow the copy, because whether the escape closes the literal depends on bytes beyond the end. So the test gets a case for font('\'}') resolving to 0x277D. Each case now carries its own expected font number, and all of them run under every padding from 240 up to 269, so the cut falls at every offset inside the literal.